The panel loader trusts too much of what a panel file says. A file can connect signals, for example to click Start. It can ask for a window tens of thousands of pixels wide, or name a device, a FIFO or a huge file as a picture. A timer also starts running from the moment the panel loads. Since the panel drives a motor port, each of these faults should be refused with its own message. Any panel that still loads must keep its window within the screen and move the motor only between Start and Stop.

Today the corpus test loads each broken panel file and checks five things. The file is refused with its code. There is one "stelmo:" line naming the fault. No window is left, no descriptor stays open and the port is not touched. Every case in the table is a fault of form: bad controls, callbacks that are not known, controls named twice. Nothing covers what a well-formed file could make Qt do. The control case turns the timer off with SetCtrlAttribute but never checks that it was off to begin with. The file says stelmoTimerEnabled true, so until now the timer probably ran before anyone pressed Start.

The loader is going to check what the document asks of Qt. It will refuse any <connection>. It will cap sizes, positions and font sizes. Every file the form names must exist as a regular file, must not be empty, and must be no larger than REFERENCE_MAX_BYTES. Timers will also load switched off. The corpus test has to pin all of this down.

Most of the new faults fit the existing case table. connections.uir, huge_window.uir and icon_device.uir go into the corpus like the others and expect ERR_NOT_A_PANEL. Each expects a fragment of its message: "connects signals", "a width of 32000 in geometry", and "/dev/zero" with "not a regular". Two cases cannot live in the corpus as files. A FIFO cannot be stored there, and a file over the 16 MiB limit should not be. So I copy stylesheet_fifo.uir and rich_text_large.uir into their own scratch directories. Beside the first I make a FIFO with mkfifo. Beside the second I truncate an empty large.png to 17 << 20 bytes, which is over the limit and sparse, so it costs no disk. Each panel then names its neighbour by a relative name. That also tests that references resolve against the panel file's own directory. The FIFO case matters beyond its message: the refusal must come without opening the FIFO, or the test would hang. The loop's checks on windows, descriptors and port accesses then hold for these cases for free.

Some panels are harmful but still load, and for those a refusal is not the right check; behaviour is. timer_19.uir hides the step timer under another id. second_timer.uir binds a second timer to the tick sequencer, and both files mark their timers as running. oversized_layout.uir lays out more than a screen can hold. A new test brings each of these up as the program does: load, display, then disable PANEL_TIMER. It checks that the window is no larger than the screen's availableGeometry. It finds the Start and Stop buttons by their callbacks, not by id. It asserts no port accesses during 100 ms before Start, then clicks Start, runs, clicks Stop, and asserts no new accesses during 100 ms afterwards. With timer_19.uir, Start complains that there is no timer 9, so stderr is captured and shown only if the load fails. Each iteration discards the panel and resets port.accesses so the next file starts clean.

In the real-panel test I move the TimerCounts declaration up. Right after loading it asserts that the timer is not enabled, although the file asks for it. The later check after Start then reuses the same variable.

New includes are needed: QScreen for the geometry, and sys/stat.h and unistd.h for mkfifo and truncate. The file's header comment should now say that a spoilt panel is either refused or loads and moves the motor only between Start and Stop.